When a kept frame is partly redrawn, the parts under changed areas get slow once a crowd of cut-out sprites stands level with the terrain and overlaps itself, such as many walking figures. Every figure is shaded in full, only to be covered by the next one, so each redrawn area pays for all that overdraw. The wanted outcome is that these redraws cost little more than the visible figures do, while the pixels stay exactly what drawing the requests in their queued order would produce. That includes where figures meet terrain at the same depth.

Today `IssueWithin` walks the queued requests for each area and takes, in queue order, every one whose `pixels` overlap the area. Neighbouring requests of one batch are merged into a single range, and `Run` draws the ranges with whatever depth function is already set, which is probably `GL_LEQUAL` (I still need to check where the frame sets it). Nothing else is known about a request's depth. For a pile of opaque cut-out quads at one depth, every quad passes the depth test wherever it isn't cut out. Each one is fully shaded and then painted over, so the overdraw grows with the size of the crowd.

The fix is to draw such a pile back to front in queue terms, that is, last first, with a strict `GL_LESS` test. The rasteriser can then reject the fragments that a later request already covered. With a strict test among equal depths, the first quad to reach a pixel keeps it, and that is the one that would have ended up on top. Against the terrain below them, though, the figures sit at the same depth and must still win as they did under `LEQUAL`. So I enable a polygon offset of one step nearer, `glPolygonOffset(0, -1)`, only for these ranges. A one-step offset is simpler than trying to reorder the terrain, and a per-pixel depth bias would not help since the depth is equal everywhere.

The reordering is only valid under a few conditions. To find them, `Add` records each request's device-z `nearest` and `farthest` while it already projects the vertices for the pixel rectangle. It also records whether every vertex shares the first vertex's clip z and w (`level`), and keeps that clip z and w. A request with a vertex at or behind the eye keeps the defaults: full depth range and not level. `LastFirstRun` then takes the run at the end of the area's list whose requests are level, unblended, and at exactly the last request's clip z and w. A run shorter than two gains nothing, so the order stays. The run is also refused when any earlier request overlaps the band just nearer than the figures. I define that band as `farthest >= z - Steps && nearest < z` with a margin of a few depth steps, because such geometry could lose to the offset figures when it should win. Behind-eye requests fall into that check through their full range, so they block the reordering.

Ranges now carry `lastFirst`, and merging must require it to match. Otherwise a reversed request could join an ordinary one from the same batch. `Run` switches the depth function and the offset only when the flag changes. At the end it restores `LEQUAL` and disables the offset, so later drawing sees the usual state.

A side effect is that the depth written by these figures is one step nearer than before. I'm relying on the caller reading depth afterwards only over areas it clears first, so the header comment has to say so. The editor test, where an overlay goes over the frame, should copy the frame to the window first, as the editor does. A partly-drawn frame counter helps tests confirm that this path actually ran.

The test should draw a crowd of overlapping cut-out walkers level with the terrain, last in the frame and moving between frames. It then compares frames redrawn in parts through the kept frame against frames drawn in full, pixel for pixel. One variant should run with the small boxes that cross the terrain's depth, so that the guard refusing the reordering is exercised, and one without them.